The command-line tool only checks pictures and identifiers. It has no way to set up a working folder with its tables, and no way to look into or edit a table. Users want an `init` command that creates every table, empty, in the working folder. They also want a `table` command that lists, counts, adds and deletes records. This lets them prepare and inspect data from the shell without the full program.

Today allCommands() holds a static array of two Command entries. Each one pairs a name with a one-line usage text and a handler taking an Invocation, with picture going to runPicture and id going to runId. I want two more entries. The first is "init", which creates the working folder's tables, all empty. The second is "table", with subcommands list (taking --key and repeated --from POLJE=VRIJEDNOST), count, add, and delete (which needs --key). I declare runInit and runTable beside the existing handlers. Their definitions go in a separate file, and the build probably needs a look so that file gets compiled in. The table usage runs to several lines, so I embed newlines with indented continuations in the help text rather than invent a new help structure. I should check that the help printer copes with multi-line text.

Tests should cover init creating empty tables, the count after an add, and delete by key. They should also check that a bad subcommand exits with 2. The CLI tests now share a runCli helper from support/cli_runner.h, which the new tests can reuse.